The DDC tool window is laid out at fixed pixel positions that only work in the font it was designed for. In larger or different fonts, the hex grid cells, the basic-info boxes and the delay boxes clip their text. The info panel, status lamp, write button and status bar do not move when anything grows. Screen readers also get unnamed grid cells, scroll bars and combo, and labels not tied to their boxes. Warnings from loading Ddc.par go straight to stderr and never reach the user. The window should size to its content, be fully labelled, and surface those warnings.

Today BuildControls sets the client size to 579 wide before anything is measured. It places the 128 hex cells on a 19-pixel step at a width of 17. It puts the "DDC Basic Info" group at x 336 with a fixed width of 236. It puts the lamp and the "Write Ddc" button at 380 and 470, and gives the status bar a hard 579. Every text box in the info group gets a guessed width, 40 or 128. So these numbers only hold while two hex digits fit in 17 pixels and "4095x4095@240Hz  655.35MHz" fits in 128. When a font is wider, the text is clipped and nothing downstream shifts to make room.

My fix is to size each box from the longest text it will ever show, then lay out from those measured widths. I'll use the project's longest-texts helper for this. It probably widens a widget to fit the given strings, so I read each widget's width back afterwards instead of trusting the value I passed. The longest texts come from what the window actually shows. A cell gets any hex byte. Mfg Week gets "53" and Mfg Year gets kYearMax. Mfg Name gets three wide letters and the SN nine digits. Input Type gets both signal captions, Detail Timing the widest timing string, and the descriptor fields 13 wide characters. DDC Type gets kKind128 and kKind256, the scan code 15 characters, and the delay boxes "-32768". Simply raising the hard-coded numbers would only move the breaking point to some other font.

The layout then follows from the measurements. The cell step becomes the measured cell width plus 2, and each column heading is centred over its cell. The info group starts 10 pixels right of the last cell. The seven wide boxes in the info column are made as wide as the widest of them so the column stays even. The group is never narrower than 236 and grows to hold its rightmost child plus a margin. The client width comes from the group's right edge, and the status bar takes the form's width. The lamp and write button now go just below the info group instead of at a fixed offset from `low`. The lower-left frames keep their fixed x positions; since the grid only pushes the info group to the right, they should stay clear, but I'll check a wide font for overlaps.

For accessibility, each row label in the info group becomes the buddy of its box, through a small `box` lambda that remembers the label `row` created. The "Auto increase" label becomes the buddy of its check box. The same goes for Scan Code, Input ScanCode and the four delay captions. Cells get names like "Cell 7F". The two scroll bars become "Mfg Week up down" and "Mfg Year up down", and Combo1 becomes "Scan Code descriptor".

Two smaller cleanups go with this. Hex moves from snprintf onto platform::HexText, still masking the value with 0xFF so only one byte is ever shown; that lets me drop the cstdio include. Open_DdcPar_File will report through program_.Warnings() instead of std::cerr. I need to confirm that this accessor exists on the program and that the other tools use it the same way.

A test should pin down several things. No two cells overlap, and each is at least as wide as its longest hex text. Every child of the info group lies inside it. The lamp and button sit below the group, and the status bar spans the full client width. Every caption label has the expected buddy, and the named widgets carry their accessible names. Hex still returns upper-case digits with no leading zero, limited to the low byte.